The browser's row menu, including its share submenu, runs download and share on the menu's own rows, which need not be the selection. It does this by building a second copy of all the command inputs (session, clipboard state, inspect and preview flags) just to carry a different row set. Every field added to those inputs has to be copied there by hand, and forgetting one quietly gives the menu stale values. I want the deferred-command helper to take only what it actually uses, so menus on other rows need no copied inputs and behave the same as today.

The helper `later` builds a `std::function<void()>` that, when it runs, collects rows from a row set against the model and calls the action only if that collection is not empty. It takes a whole `BrowserCommandInputs`, but the lambda keeps only `&in.model` and `in.selection`. Toolbar commands pass their own inputs, so the selection is used. The row menu and the share menu work on `ids` or `rows`, which may differ from the selection. To get them through `later`, both build a local `BrowserCommandInputs menuRows` with an aggregate initializer that repeats `in.session`, `in.clipboardHoldsItems`, `in.canInspect` and `in.canPreview`, and swaps only the row set.

Those extra fields are never read by `later`, so the copies are pure ceremony. They are also a trap. An aggregate initializer that lists fields by position has to be updated whenever `BrowserCommandInputs` gains or reorders a member. If someone misses one of these two places, the compiler may not complain. In `shareMenu` the copier lambda also captures `&menuRows`, a local made only for this purpose, which is one more object whose lifetime a reader has to reason about.

My fix is to have `later` take exactly what it uses: a `const BrowserModel&` and a `const BrowserSelection::RowSet&`. It still captures the model's address and copies the set, so what runs later is unchanged. The callers become simple. `shareCommands` and the download command in `commands` pass `in.model, in.selection`. `rowMenu` passes `model, ids` and drops its `menuRows`. `shareMenu`'s copier captures `&in` and `&rows` and passes `in.model, rows`. Another option is a second overload of `later` that takes an inputs struct plus an overriding row set. That keeps the wide parameter for no benefit and leaves two ways to do one thing, so narrowing the signature is cleaner.

The copier in `shareMenu` now captures `in` and `rows` by reference, as it captured `menuRows` before, so its lifetime requirement is the same. The reference is only read while the copier is called, and the resulting function holds its own copy of the set. I should still check that `shareMenu` calls the copier before it returns. Any other callers of `later` elsewhere in this file also need the new argument order. I also need to look for any other place that builds a `BrowserCommandInputs` only to change the rows.

Behaviour should not change, so tests should pin it down. Opening the row menu on rows that are not the selection and choosing download should hand those rows to the download action, not the selected ones. The same should hold for each share expiry in the share submenu. If the selection changes after the command is built but before it runs, the command should still collect rows at run time. Rows that have left the listing should lead to no call at all. For toolbar commands, download and share should still act on the current selection.